The fuzz target for "Log.txt" checks that reading, writing and re-reading give the same tape, that the written form is stable, that the Windows-1251 conversion keeps every byte, and that the two-instance merge keeps the file's lines. It does not cover the run's journal at all. The journal is read from disk in one piece, but it can also be read incrementally as bytes arrive. Nothing currently checks that the two ways agree for arbitrary bytes. They should agree however the input is split, because a split that changes the result is a bug that only shows up in production.

The fuzz entry point currently starts from the raw bytes and builds a LineBlock and TapeLines to test the log file itself. The journal header offers two ways in: ParseJournal, which takes all the bytes at once, and JournalReader, which is fed chunks and produces its contents from finish(). I want every fuzz input also treated as journal bytes, with the whole-buffer result compared to the chunked result.

The chunk sizes should vary in a way the fuzzer can explore but that stays deterministic for a given input. So I take them from the input bytes themselves. Each piece is 1 plus a byte value modulo 17, cycled with i modulo the buffer size and clamped to what remains. That gives pieces of 1 to 17 bytes, so boundaries fall inside lines, at newlines and across them, and the fuzzer can steer where they land. The loop only runs while bytes remain, so the modulo never divides by zero on empty input. Empty input still calls finish() on an unfed reader and compares it to ParseJournal of nothing, which is a useful edge case in its own right.

JournalContents probably has no operator==, so a local SameJournal compares every field. From the top level those are titled, restated, pending, afterWrite, endedInFile and lastEntry. From the base they are cleared, size, hash, lineCount, endsLine and target. The optional unconfirmed write must match in presence, and if present in ended, size, hash, lineCount and target. If a field is missed here, a divergence in it will not be caught, so the list has to track the struct. When anything differs I call __builtin_trap so the fuzzer records a crash with the input.

The check runs first, before the existing log checks, and touches nothing they use. The file's opening comment gains a sentence stating the new property, and journal.h and optional are included.